When the weights command gets a --class that the --class-field does not hold, it refuses with its own wording: "the field kind has no value "c"" plus a list of values. The refusal should read the same way the other commands phrase a missing class: "--class: the field kind has no class "c"".

Today AssignWeightRule colours the records through a local ColourRecordsByField. That function gives each distinct trimmed value of the field a class number in order of first appearance and returns the values. The --class lookup then runs IndexOfText over those values and builds its own message, listing every value. The check for the field name is done by hand here too, using FieldList. I plan to drop this local copy. The colouring, the field check and the class lookup will come from helpers in cli/AnalysisInput.h: ColourRecordsByField returning TFieldClasses, TableFieldOption, and ClassColorOption. That way weights and its peers word errors the same way, and the std::map include is no longer needed.

The header comment for AssignWeightRule needs rewording so it says the records take their classes' colours in memory. In the test, the "no such class" case keeps exit code 1, since this is still a TError. Its expected text becomes "--class: the field kind has no class \"c\"". I need to check that the shared helper really produces that wording, and that the "no such class field" message still carries "--class-field: the table square.OBT has no field".